In this runner the "Resource.." built-in family has no registration, so asset_get_index and asset_get_type cannot be called from game code. Looking up a room by name also needs the room table, which sits above the asset family. In addition, the GUI-display built-ins are not registered with the rest of the engine-internal table. The game's title-room version banner depends on these pieces, so both families need to register, and room names need to resolve through the asset lookup.

At present the family table gives "Resource.." a null initializer, so registration skips it and none of its built-ins exist. The asset lookup header now declares InitResourceFunctions and a hook, g_pResourceFindRoom, which the room layer is meant to set. I could make the asset code include Room.h directly and call Room_Find. But the header describes the room layer as "above", so the dependency should stay pointing one way. I'll add a small InitResource wrapper in this file, which can include both layers. It sets the hook to Room_Find before calling InitResourceFunctions and takes the Resource slot in kFamilies. I use a static_cast to the exact function-pointer type so that the compiler picks the right one in case Room_Find is overloaded; that still needs a look. The hook has to be set before any built-in can run, which is why the assignment comes first.

The Zuva family also gets InitGUIDisplayFunctions, placed first so that it runs ahead of the script-object built-ins, the layer-world install and the layer functions. Adding it changes the order of indices after it, so I should check that anything that binds built-ins by name still resolves them. Tests should check three things: asset_get_index on a room name returns that room's index, asset_get_type reports it as a room, and an unknown name gives -1.